Once the assembled program has registered its services, printing and the mailing log still do not reach the real server clients. The meter ID printed on thermal labels and on reprints from the log should come from the postage client's last valid status. The indicium texts, such as a First-Class postcard's class line reading "POSTCARD", should be the client's own texts. The mailing log should have a USPS tracking client for links and scripts. Without this wiring, labels can come out with an empty meter ID, and tracking from the log has nothing to answer it.

Today the printing layer asks two abstract service objects for what it needs. The postage one supplies the meter ID and the indicium texts. The account one says whether the 310 and 360 label printers may print stamps. The mailing log separately holds a tracking client. With nothing registered, the postage services answer an empty meter ID. The program's registration step sets up the printer set-up controller and the serial port list, but it probably never installs these three. So printing works against defaults rather than against the RHO and USPS clients.

The fix belongs where the program assembles itself, in `registerProgramServices`, next to the serial-port registration. I will add two small adapters there. `PostageClientTexts` reads `lastValidStatusResponse()` from `QVRHOCommandCenter` and returns that response's `meterID()`, or an empty string when there is no status yet. It forwards the indicium strings to the existing free functions from the RHO shipment extras. `AccountInformationAnswers` forwards `tw310ValidForKIVOStamps` to the account information command center. Tracking gets its own registration header, probably to keep the shell's USPS wiring in one place. I prefer thin adapters at the shell over having printing include the service clients directly, because the abstract interfaces exist precisely to keep printing independent of the server layer.

Edge cases: the meter ID must be read fresh on each call, not captured at registration, because the status arrives later. Before any valid status it must stay empty rather than fail. The postcard case matters because the class line is not just the upper-cased class key.

The test in this file should reset user defaults and the command centers, and clear all three registrations. It should check that the meter ID is empty, then call `registerProgramServices()`. Next it feeds a fake status reply with serial 1234567, vendor "QV" and model "1M" into the command center and expects "QV1M01234567". It should also check "POSTCARD" for a First-Class postcard shipment and that a tracking client now exists. At the end it clears everything again so that other tests are not affected.